The doc comment above ZoneCalendar wraps unevenly. Its final sentences, about answers being kept and the one-thread rule, break well short of the line width the rest of the comment fills. The paragraph should read as one evenly filled block, with the wording unchanged.

The comment above ZoneCalendar explains how periods start: weeks on Monday, years on 1 January, months on the billing day clamped to the month's length. It then covers the range from years 0001 to 9999 and the two outer periods. Its last three lines say that answers are kept, so the zone is consulted about each period once, and that for this reason one calendar must not be used by two threads at once. Those three lines break early, so the paragraph looks ragged next to the lines above it that run to the full width.

I only refill those sentences to the same width as the surrounding lines. Every word stays as it is, including the rule about two threads. No code, behaviour or signature changes, and the comment on the constructor throwing std::invalid_argument stays untouched. Nothing else needs updating, and no test can observe the change. A build is enough to confirm nothing else moved.